When py-spy already runs as root and is still refused access to a process's memory, the permission advice tells the user to retry with sudo or to change Yama settings. Root cannot gain anything from that. The message should instead say that a container or security policy is withholding ptrace.

Today `denial_cause` first asks `context.process_owner` for the owner. If the owner differs from `context.euid` it reports OtherUser. Otherwise it reads the Yama scope and settles on Yama or Unknown. Each of those branches in `denial_advice` ends by telling the user to run some command, which is probably the sudo form. For root that is wrong: a root process owned by someone else shows up as OtherUser, and a Yama scope of 1 still yields Yama, though root was refused for some other reason. So I check `euid == 0` before anything else. The owner and scope then don't matter, and the owner lookup is skipped altogether.

The new cause gets its own entry in the `DenialCause` enum, described as root refused by a container or security policy. In `denial_advice` it returns directly and does not fall through to the shared tail, because neither sudo nor PATH advice helps root. The message names the PIDs and mentions CAP_SYS_PTRACE as the usual container fix. Any other switch over `DenialCause` elsewhere probably needs a look for the new value. The test should pin down that a root context with scope "1" still gives AsRoot, so that root takes precedence over Yama.